Opening a password-protected PDF means writing the password into a file that Ghostscript reads through an "@file" argument. The password should reach Ghostscript without ever being written to any file, for both rendering and the page-info query.

Today ProcessRunner::start takes only a program and an argument list. The Ghostscript command builders therefore append '@' plus a password file path that some caller has already written, probably with QSaveFile. I will let start take the contents as a QByteArray, plus a placeholder constant that callers put where the "@file" argument goes. The runner copies the bytes into a memfd_create descriptor opened with MFD_CLOEXEC. The child-process modifier clears close-on-exec, so only that child inherits the descriptor, and the runner rewrites the placeholder to "@/dev/fd/N". Stdin stays the null device. The parent closes its copy right after m_process->start.

If the write or the rewind fails, the descriptor is closed and reset to -1. A new start and the destructor also close any leftover descriptor.

The fake gs test script should record what it reads from the argument file. It should also confirm that no file in TMPDIR holds those contents.